Unpacking an archive makes a folder named after the archive minus its extension. When that name is ".", empty, ends in dots or blanks, or names a device such as "aux", Windows mangles or refuses the folder. Extraction should get a usable folder beside the archive instead.

Today createoutputdirectory takes whatever filename_noext returns as the base and tries it, then the base with ".0" to ".99", as a new directory. Nothing checks that base. An archive named "x..qz" gives "x.", which Windows silently trims to "x". One named "aux.qz" gives "aux", a device, so the mkdir cannot give a real folder. A base of "." or an empty one points at a directory that already exists, or at nothing. The numbered suffixes cannot fix this, because they keep the bad stem.

I want the same rule the unpacker applies to names inside an archive, so I reuse archive_name_is_safe rather than write another device list here. "." needs its own check, since it is probably a legal component but not a fresh folder. If the name fails, I first drop trailing dots and blanks, as the system would. If that is still unsafe or empty, I put '_' before the first dot, or at the end if there is no dot, so "aux.x" becomes "aux_.x" and "." becomes "_". The ".N" loop then works on that result unchanged. Tests should pin down that "aux.qz", "x..qz" and an archive whose stem is "." get "aux_", "x" and "_". A stem like "con " should give "con_", and an ordinary name should stay untouched.